Several portal test suites each carry their own copy of the same login routine. Each one writes the stage setting, builds the fake portal's account, captcha, profile and people, clicks through the login, types the captcha and checks that the program page is reached. They also each keep their own helper for running SQL on a data file, and a few keep their own second-connection lock holder. The copies are drifting apart. For example, one exec helper takes bound parameters and another does not. I want each of these shared once, so a change to the login flow is made in one place.

In this test file, `SetUp` writes `master1` as "0". `start_portal` builds a full fixture object: the account with `test::kPortalUser` and `kPassword`, the file's own `kCaptcha`, a default profile "0" naming the director of `kSchool`, the students, the teachers and the `save_log` path. It then drives `Command1_Click`, fills `Text11` with the captcha, calls `Command14_Click`, and asserts that the browser landed on `portal->program_url()`. The pull-faults suite has nearly the same `log_in`, plus an `exec` that accepts params, where this file's `exec` does not.

I'm moving `log_in` and a parameterised `exec` into `PortalPanelFixture`. The profile string is built from `m_school` and the password comes from `m_password`, so the behaviour matches for both suites, which pass `kSchool` and `kPassword` to the fixture. A captcha constant shared by the fixture replaces each file's `kCaptcha`. The `master1` write goes inside `log_in`, since only logging in needs it. That lets `SetUp` here drop it, and the pull-faults `SetUp` override goes away entirely. The local `start_portal` keeps its name so the tests calling it don't change. It just forwards to `log_in` with `save_log` as the extra key. `extra` is taken by value, so callers' keys merge with the login keys. A caller passing `account` or `students` would be overwritten, which is fine for now.

The `OtherConnection` helper moves into a shared faults header, and the pull-faults ad-hoc `Reader` becomes `OtherConnection` with `Lock::Shared`. One thing to check is that the shared lock's warm-up query still works on every database it's pointed at. Both copies used the same BEGIN DEFERRED plus read pattern, but the tables they read differ (`student` in one, `sqlite_master` in the other). Once the local helpers are gone, this file no longer needs the `QLineEdit` or settings includes. The existing tests passing unchanged is the check that the login still reaches the program page.